Receiving a set made of many small files is slower than it should be. Today every file's temporary part is wrapped in a heap-allocated QFile, and that object, along with its own checks on the file, costs more than the handful of system calls the file itself needs. The part file should be handed back as a plain file descriptor so per-file overhead drops. Callers and the tests that write parts must keep working with it.

SetPlacement::openPart already does the real work with openat on a Descriptor: O_EXCL creation when the offset is 0, and openExisting when resuming or when that creation fails. It then wraps the result in a std::unique_ptr<QFile>. For a set of many small files that wrapping runs once per file and costs more than the open itself. I am making openPart return the Descriptor directly. Failure becomes a closed Descriptor rather than a null pointer, so callers test isOpen(). I am keeping the plain descriptor instead of some lighter wrapper because the stream sink's openFile is also moving to an int descriptor, so nothing upstream needs a QIODevice any longer.

In this store test file, the two places that write parts need new code. The first writes "bb" with ::write on part.get() and asserts that the count is 2. It then calls part.reset() so the descriptor is closed before the set is expired and its unfinished files are checked. The second loop writes each QByteArray's constData and size, and asserts the full count. There, each Descriptor closes at the end of its iteration, before saveIncoming runs. ::write needs <unistd.h>, so I include it here. The tests should still show three things: a set past its time loses its unfinished parts but keeps finished files, a file that was noted but not yet placed is put in place on the next resume, and invalid indexes give a closed descriptor.